The per-cell "changes" array in a search result is built in two separate places: the proposal JSON for the UI and the result JSON for the command-line tool. The two copies can drift apart. Both outputs should build the array from one shared implementation while keeping their own subject key names ("fach" and "FachKrz").

Right now ProposalJson and the command-line resultJson each loop over r.changes themselves. Each entry carries the subject short name, the column code from CellColumnCode, before and after values that become null when the string is empty, and the DescribeChange text. Both files also keep their own small columnCode wrapper, and the UI file also has a textOrNull helper. The only intended difference between the two outputs is the subject key. The moves array already avoids this duplication: MovesJson lives in the shared suggestion JSON unit and takes a subjectKey argument. So the clean fix is to add a companion ChangesJson(result, subjectKey) next to it, with the empty-to-null rule as a local lambda. The file needs control/Suggestion.h for CellChange and DescribeChange.

Once that helper exists, both callers switch to it, and the columnCode and textOrNull helpers can go. The header also needs the new declaration, and I still need to check that CellColumnCode is reachable from this file. A test should check that each output keeps its own subject key, turns empty before/after values into JSON null, keeps non-empty values as strings, and produces an empty array when there are no changes.